The signed-load fuzz harness splits its input into certificate subject fields with its own private line splitter that only recognises '\n'. The project's shared line-splitting rules may treat line breaks differently, so the harness can drift from how the product reads lines. The harness should follow the shared rules and still use at most six lines.

Today `SignedLoad` takes the input before the first NUL and runs it through a local `Lines` helper. That helper cuts only on '\n' and stops once it has six entries, and the first entries become the signer's subject fields. Because this splitter is private to the harness, it probably disagrees with the project's own handling of other break forms such as "\r\n" or a lone '\r'. Any fix to the shared logic would never reach the fuzzer. I will drop `Lines`, include support/TextLines.h, and call `pel::SplitLineBreaks`. Then I cap the result with `resize(6)`, so the vector can no longer be const.

Splitting everything and then truncating costs a little more than stopping early. Fuzz inputs are small, so I accept that to keep a single splitting rule. Some edge cases need a look: the old helper returns no entry for a trailing '\n' and an empty vector for empty input. I still need to check that `SplitLineBreaks` treats both the same way. The `lines.size() > N` guards already handle short results either way. A quick test should pin down that mixed break styles yield the expected fields and that a seventh line is dropped.